The sources are laid out in mixed styles. Some short switch cases are split across lines while others are not, wrapping happens at different widths, and includes are not always sorted. This makes diffs noisy and reviews slower. Every file should follow one consistent formatting style, with no change in behaviour.

In this file, is_break_character puts each case label on one line and its return on the next. log_file_name wraps a short concatenation onto a second line even though the whole expression fits on one. Other files show the same drift: a struct brace left on the struct line, includes out of order, and call chains crammed together. It looks like formatting was done by hand or with an older config, probably with a narrower column limit and without short case labels allowed on a single line. I want a single formatter setup applied across the whole project rather than touching a few places by hand, because only that stops the drift from coming back.

The risk is purely semantic. Reflowing must not alter string literals, including the adjacent-literal split in the tests. It also must not change the order of cases or the fall-through between them. The existing tests should pass unchanged, and they are the check. Rerunning the formatter afterwards should produce no further changes.